A Calculated field whose result was never calculated comes out looking like a real value. Depending on its result kind it reads as a zero, an empty duration, "NO DATE" or blank text. It should read "Error!", the way other unusable calculated results do, so a missing result is never taken for real data.

Today OutputCalcFieldAsString returns "Error!" before its switch only when the field is not Calculated or the record slot is empty. A slot that exists but holds empty text goes on to the formatting switch on the result kind byte. There the empty string presumably formats as a number, a duration or "NO DATE". GetFieldOfPtrStr returns 1 for an empty slot of any type and leaves the output text untouched, so a never-calculated Calculated field reads blank. I'll check right after EntryText whether the stored text is empty and return "Error!" if it is. In GetFieldOfPtrStr, for an empty entry of type kFieldCalculated only, I'll fill the output through OutputCalcFieldAsString, cut it to capacity, and still return 1. That keeps the rule in one place, and other types keep today's empty-entry path.

Tests should cover result kinds 0 through 3 with empty stored text, each giving "Error!". A Calculated field that was never set from text should also round-trip through a stored record as "Error!".